Under AddressSanitizer, overruns of small areas go unnoticed. A small allocation gets a slot inside a shared block, and the whole block is one ordinary allocation. A write past what the caller asked for therefore lands quietly in the rest of its slot or in the next slot, and writes into slots never handed out or already given back are not caught either. Sanitizer builds should report such writes at the moment they happen. The allocator should behave exactly as before in normal builds, and the handles it returns should not change.

Once the run phase has begun, area_new sends any request under 2048 bytes to sized_new. sized_new picks an area from AREA_OF_CLASS by size / 32 + 1, finds a block and a slot, clears the first byte and hands out the slot pointer. new_sized_block gets the whole block from store_alloc_zeroed, so ASan sees the header, every slot and the trailing 4 bytes as one live allocation. sized_release copies AREA_FREE_MARKER into the slot and leaves it in place. Nothing tells the sanitizer about slot boundaries, so a holder that asks for 20 bytes in a 32-byte area can write into the next slot without any report. The requested size is also dropped before sized_new, which means nothing below area_new knows how much the caller wanted.

The fix is to carry the size into sized_new and use ASan's manual poisoning interface. When a block is created I poison its whole slot region, starting at AREA_BLOCK_HEADER and running for AREA_ELEM_COUNT[a] * AREA_SLOT_SIZE[a] bytes. The header and the trailing bytes stay addressable. When a slot is handed out I unpoison the requested bytes and poison the rest of the slot. I could unpoison the whole slot instead, but that would miss the common case of an off-by-a-few write inside the slot's rounding slack. Fencing the bytes the caller actually asked for is what makes the check useful.

The free marker is the awkward part. slot_is_free reads AREA_FREE_MARKER from every slot it checks, including free ones and ones whose holder asked for fewer bytes than the marker. If those bytes were poisoned, the allocator's own scans would trip the sanitizer. So the kept region is the larger of the requested size and sizeof AREA_FREE_MARKER. On release I limit the slot to zero used bytes, which keeps only the marker. The poisoning call has to come before p[0] = 0 in sized_new, because a fresh slot starts out fully poisoned and that write would otherwise fault. In sized_release the order does not matter, because limiting the slot to zero used bytes still keeps the marker bytes addressable. Granularity is a small caveat: ASan tracks memory in 8-byte units, so an end that is not aligned may leave a few bytes undetected. That is acceptable. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), declare the two __asan_ functions extern "C", and make the helpers empty inlines otherwise, so normal builds compile to the same code. area15 and the word-area path are left alone. Other code that touches slot bytes directly probably needs a check to make sure it only reads the marker.

The test should run only under ASan. It requests 20 bytes from area 1 and then 32 bytes, which fall in the next size class and so in a larger area, and checks that filling exactly those sizes is fine. It then checks that writing byte 20 of the first slot and byte 40 of the second, which lies past the requested bytes but inside the slot, both die with "use-after-poison". After releasing the second slot, a write at byte 12, past the marker, must die too. Finally it asks for 32 bytes again, expects the same handle back, and fills the slot, which must work since the slot is addressable again. Death tests fork, so the parent's state stays intact across these checks.